The Win32 resource reader defines its own single-use owners for a library loaded as a data file and for a loaded resource block. Meanwhile other platform code (directory search, file handles on Windows and POSIX) closes native handles by hand, each in its own way. We want every native handle in the platform layer released through one shared set of owning wrappers. Then cleanup, including keeping the caller's last-error value, is written and checked in one place, and new call sites cannot drift. Resource lookup must behave exactly as before.

Right now VisitResourceData wraps the result of LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE in DataModule, a unique_ptr over the HMODULE pointee with a ModuleRelease deleter that calls FreeLibrary. It wraps LoadResource in LoadedData, a unique_ptr<void> whose deleter calls FreeResource. These two deleters, plus the type_traits include used for remove_pointer_t, exist only in this file. The Win32 and POSIX file code has its own Close routines that save and restore GetLastError or errno by hand, and FindFirstEntry calls FindClose directly. The same work is written several times with small differences.

I am moving this file onto the shared win32 handles header and dropping the local deleters. ModuleHandle replaces DataModule and ResourceHandle replaces LoadedData, so the file needs one include in place of another. I could keep the unique_ptr aliases and just move them into the header. But the shared wrappers are where the release policy lives, such as preserving the last-error value the way the old File::Close did, and other call sites already depend on that header. So this file should use the same types. The file-mapping and image owners here (ImageRelease and its neighbours) are not part of this step. They can stay local for now and may be worth a later look.

The accessor spelling changes from get() to Get(), and every use inside VisitResourceData has to follow. That covers FindResourceA, LoadResource, SizeofResource, LockResource, and the low-bit check on the module address. The module address matters most: the data-file module handle carries tag bits in its low two bits, and the range check relies on reading that exact value. The wrapper must hand back the raw HMODULE unchanged. Truthiness has to hold as well: a null return from LoadLibraryExA or LoadResource must still test false so the early returns fire.

A test should load a known resource by numeric id and by name and check that the sink gets the same bytes as before. It should also check that a missing file, missing name or missing type returns false without a crash. If the wrappers promise to keep the last error, a test should set an error value, let the handles go out of scope, and confirm the value is unchanged.